The translation of C++ exceptions into Python exceptions lives in a long ladder of catch clauses, one per standard exception type. The mapping itself can only be reached by rethrowing inside a catch, so it cannot be asked about a given exception object. It is also hard to read and review as a table. Only a few of its entries are exercised through the coroutine bridge. I want the same mapping, in the same order and with the same RuntimeError fallback, expressed once as plain data that any code holding a std::exception can query. Each entry should be covered by tests driven through asyncio.

Today set_error_from_current_exception rethrows the current exception and walks ten catch clauses: bad_alloc, bad_cast, bad_typeid, domain_error, invalid_argument, ios_base::failure, out_of_range, overflow_error, range_error and underflow_error. Each calls PyErr_SetString with its Python type and e.what(). Then comes a catch of std::exception that gives RuntimeError, and a catch-all that reports "Unknown exception". ErrorAlreadySet is handled first and keeps whatever Python error is pending. Only the std::exception part is repetitive, and it is also the part other code might want to consult without throwing.

I plan to keep the ErrorAlreadySet, std::exception and catch-all handlers and let the std::exception handler ask a lookup for the Python type. The lookup is a static table of predicate and type pairs, scanned in order, returning the first match or PyExc_RuntimeError. Each predicate is a dynamic_cast to a pointer type, which matches the same derived classes a catch by reference would. That also covers bad_array_new_length under bad_alloc. Because first-match is kept and the order is copied exactly, types that sit under a broader base in the hierarchy still land on their specific entry, just as they did with the catch order. The table stores the addresses of the PyExc_* globals rather than their values. Those objects are only pointers filled in at runtime, and taking the address keeps the table constant and avoids reading them during static initialisation. The predicates are noexcept, and the pointer form of dynamic_cast cannot throw, so the helper can be noexcept as well.

I considered keeping the catch ladder and adding a separate lookup, but then the two would drift. A single table is easier to audit and is usable outside a catch. The behaviour for ErrorAlreadySet and for non-std exceptions stays untouched.

The coroutine test helper raise_native needs new kinds: bad_cast, ios_failure, out_of_range, overflow_error, underflow_error and a plain runtime_error. It also needs the <ios> and <typeinfo> includes. The Python side probably still needs matching assertions. Each kind should map to TypeError, OSError, IndexError, OverflowError, ArithmeticError and RuntimeError respectively. The messages such as "disk", "past the end", "too big", "too small" and "plain" should come through, and a non-std throw should still give RuntimeError with "Unknown exception".